A particle that follows a closing bracket is wrongly split into its own accent phrase. For 「はい」と, the と currently starts a new phrase instead of attaching to はい. Particles should join the word last spoken even when a bracket or other unspoken symbol sits between them. Other words after a symbol, such as a noun after a comma, should still start a new phrase.

In PlanOfWords, the loop skips words with an empty sPron but still takes prev as words[i - 1]. When a symbol comes right before a word, JoinsPreviousPhrase is therefore asked about the symbol rather than the last word actually said. For 「はい」と, prev is the 括弧閉 symbol, so と does not join and opens a phrase of its own. If the join were allowed, JoinedAccent would also be given the symbol as prev.

I want prev to track the last spoken word, with a flag recording whether any unspoken word came between. Simply pointing prev at the last spoken word is not enough, because then a noun after a comma could merge with the noun before it and break the existing 読点 case, which expects ^あ[め#あ[め$. So after a symbol only a function word (IsFunctionWord) may join, and JoinsPreviousPhrase still has to agree. A leading symbol leaves prev null, so no join happens. A test should pin 括弧開, はい, 括弧閉, と to ^は]いと$, and the comma case should stay green.